The frame bar misbehaves in a few related ways. Clicking the header of a frame that is already open and stays open fires OnFrameShow again, though nothing was shown. If an OnFrameCreate handler raises an exception, the item stays half-open and is never reset. On high-DPI screens, and after moving between monitors, the header font ends up the wrong size once it is copied to the headers. The wanted outcome: OnFrameShow fires only for a frame the click actually opened, a failed create leaves the item closed while the error still reaches the caller, and header text keeps its intended height at any DPI.

In ItemClick I decide whether to report a shown frame by checking that the clicked id is not among the closed ids. That test is too loose. An item that was already open and stays open is not in the closed list either, so RaiseAfterSlide receives its id and OnFrameShow fires for a frame that never changed. The real question is whether this click opened the frame. So I record, before the changing handler and the state changes run, whether the item's FrameState was kxfsFrameClosed. After layout I pass the id only in that case and -1 otherwise. The closed list still goes through unchanged for the hide notifications.

Layout needs the same "was this an opening" fact. By the time ShowFrame returns, the state has already moved on from kxfsFrameOpenAction, and the non-animated zero-height shortcut turns it into kxfsFrameOpened even before the switch. So I take a snapshot of the state into an opening flag before that shortcut. When the frame is really shown and opening is true, I store its id and top in openedId and openedTop. Those locals have to be declared earlier in Layout and read after the loop. They are probably used to bring the newly opened frame into view. I need to check that the consuming code treats "no opening" correctly.

ShowFrame calls the user's create handler with no protection. If the handler throws, the item stays in its open-action state with no Frame, and every later layout tries the same thing again or draws a frame slot that is empty. Swallowing the exception would hide the user's error. Instead I catch, set the item back to kxfsFrameClosed, and rethrow. The handler may have destroyed the bar or changed the items, so I first check that life has not expired, then fetch the item again by index and confirm its ID still matches before I touch it. This is the same guard the code uses after a normal return.

The header font is a separate TFont whose PixelsPerInch does not follow the bar. Its size is then read against a different DPI from the headers' fonts, and when it is copied to them the pixel height drifts. In the constructor I set its PixelsPerInch to CurrentPPI() before Assign. In ChangeScale, only for a real DPI change, I update it to the new PPI before scaling the height with MulDiv. That keeps the height in the bar's new pixels. I leave plain non-DPI scaling as it is.

Tests should cover these cases. Clicking an already-open frame that stays open must not raise OnFrameShow, while opening a closed one raises it once. A throwing OnFrameCreate must propagate the exception and leave the item closed and clickable again. A handler that frees the bar while throwing must not crash. Header text height must stay the same across a DPI change and must match the headers at a non-96 PPI when the bar is created.